The Qt host can only drive forms whose window it builds itself from a form file. An application that already has its own hand-built Qt window has no way to let the form engine treat that window as a form. As a result, resizing, moving, minimising/maximising and closing it never reach the form, and its widgets are not known as controls. That is needed, for example, for a resizer component that applications drop into their existing windows. Such a window must behave like any other form window and stay owned by the application.

Today QtFormWindow is itself the QWidget. It creates its client area (a QMdiArea for MDI forms, otherwise a plain QWidget) as a child, sets its title and menus, and learns about the user's actions by overriding resizeEvent, moveEvent, closeEvent and changeEvent. That design only works when the window is ours. An application's existing top-level widget cannot be subclassed after the fact, so none of its resize, move, close or state events would ever reach the form.

So I am turning QtFormWindow into a plain QObject. It holds a frame that is either a new QWidget it creates or the adopted widget, and it installs itself as an event filter on that frame. The four overrides become private handlers (resized, moved, close_asked, state_changed) dispatched from eventFilter. close_asked returns false when QueryUnload cancels the unload, so the filter can reject the close event. An event filter is the only route that treats both kinds of window identically. I considered wrapping the adopted widget inside one of our own windows, but that would reparent the application's widget and take it away from the application. For an adopted window the widget is both frame and client. Title, menus and the client's focus and background policies are left alone, and views().dress is told the window is adopted.

Ownership drives the edge cases. The frame is a QPointer because the application may delete its window first. sync returns early when the frame is gone, and QtHost's show and forget_closed must check frame() before calling show or hide. In the destructor I remove the filter; for an adopted window I also detach the input filter from the client and leave the widget alive, and only a frame we made gets deleted. menu_bar_ is now parented to frame_. I am also adding a non-const views() so the host can register the adopted controls, and a place_client helper to lay out the menu bar and client for a given window size.

Tests should cover several behaviours. Dragging an adopted window's size or moving it should update the form. A cancelled QueryUnload should keep it open. Destroying the form should leave the application's widget alive and unfiltered. Deleting the widget first should leave the host and a later sync without a crash. Form-file windows should behave as they do today.